A client that keeps sending requests but never reads the replies can hold the daemon indefinitely, because writing a reply to it blocks forever. Such a client should be dropped within the same time limit that already applies to requests, and the server should go on serving others.

Today `SendMessageAsync` passes the caller's token straight to `webSocket->SendAsync`. Reads already go through a `DeadlineToken` built from `zombieTimeout`, but writes have no deadline. Once the peer's receive window fills, the send never finishes, and the connection is stuck. I'll wrap the send in the same `DeadlineToken` with `zombieTimeout`, so a reply gets as long as a request. A separate write timeout would just be a second knob for the same case. `TryReadMessageAsync` should also return early on `!IsConnected()` rather than only on a missing socket, probably so that a connection closed by a timed-out send is not read again.

The test sends megabyte frames that the server echoes and reads nothing back. The client's blocking `Send` would stall once the server stops reading, so `RawClient::Send` needs a timeout. It should return false if the write cannot finish in time. The test must pin down that the client sees the close within 10s and that the server still serves afterwards.